Loading a snapshot is slower and uses more memory than it needs to. Each node's data object is decoded into a JSON object, and then the store packs it straight back into bytes of the same form the writer produced. The node map also grows one entry at a time. Loading large snapshots should skip this needless decode-and-re-encode work and avoid repeated map growth, without loading any snapshot differently.

Right now `read_node` passes `read_node_field` to `read_record`. For the data key, `read_node_field` always runs `read_data` into a `json::Object`. That is pure waste when the store's `StoredNode` will pack it again into the same bytes. My plan is to give `read_node_field` an optional out-pointer. When the pointer is set, the field reader first tries `take_data_bytes`. If that succeeds, it keeps the bytes and leaves `n.data` empty. If not, it falls back to the normal decode.

`read_node` keeps its behaviour by passing null. The new `read_node_keeping_data` resets `data` before each record, so bytes from one entry never leak into the next. It has to be a separate entry point, not a changed `read_node`, because `pull_snapshot` and the tree fallback still need fully decoded nodes.

This also requires other changes:
- The taker's node callback gains the bytes.
- `pull_entries` needs a generic `Take` type.
- A new `StoredNode` constructor is needed that must still track nesting depth, so the writer refuses the data exactly as before.
- A `node_count` hook is needed to reserve room. Its count is capped by the remaining bytes divided by a minimum entry size, so a damaged count cannot force a huge allocation.

Tests should check several things. Byte-kept and decoded data must round-trip identically. Data not in the writer's form must still decode. An entry without data must not inherit bytes from the previous entry. A corrupt large count must reserve only a bounded amount.